Command byte values are duplicated. The encodings file keeps its own private copies of the block and memory-read command codes. Now that the form is gaining many command handlers, every command code should live in one shared place. That way each caller sends the same byte for the same command.

Right now the encodings file declares two private constants in its anonymous namespace, BlockCommand = 0x10 and MemoryReadCommand = 0x02. BlockRequest and MemoryReadRequest build their reports from these. The form is about to get a SetRequest helper, buttons for clock, setpoint, PWM and serial number, and a menu item and label for firmware update. Those will need command codes too. If each file kept its own copies, the values could drift apart. I'll include the shared protocol/Commands.h header, drop the local constants, and use cmdNextBlock and cmdHistory in their place. I still need to confirm that those names carry 0x10 and 0x02 in that header.

I'm not changing how reports are laid out. BlockRequest still goes through CommandReport with value 0. MemoryReadRequest still writes the command at byte 1, the address at offset 2 and the length at offset 6, both big-endian. A test should pin the exact bytes of both requests, so that a wrong constant in the header shows up right away.